Each benchmark executable carries its own copy of the startup boilerplate: offscreen platform default, QApplication, Google Benchmark init. The copies have drifted, and only some reject unrecognized arguments. All benchmarks should start the same way, so that a mistyped flag cannot pass silently anywhere.

Today every benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, runs the benchmarks and returns 0. The frame benchmark and the mode-click benchmark also check benchmark::ReportUnrecognizedArguments and return 1. This file and the drag-repaint one skip that check, so a misspelled filter or option is ignored without a word. One host benchmark also applies Theme::apply to the app before it initializes. The drift comes from copying the same few lines into each main.

I'm moving that sequence into a shared runBenchmarks(argc, argv) in benchmain.h, which includes the unrecognized-argument check. I'm giving it an optional callback that receives the QApplication, so the themed benchmark can keep its Theme::apply without a second variant. The callback has to run before benchmark::Initialize, as the theme call does now. I prefer the shared helper to adding the check to each main by hand, because that is how they drifted apart. The helper still leaves an already set QT_QPA_PLATFORM alone. For this file the visible change is that bad arguments now return 1. The header needs build wiring and possibly other benchmarks to be switched over, which still needs a look. A test should check that an unknown flag exits nonzero and a valid filter still runs.